Re-quantising a finished design at a different word length today overwrites fields in the one shared filter record that every design stage mutates in place. The digital cascade and its quantised form cannot be kept apart, compared or reused. The quantisation step should take the digital cascade read-only and return the quantised coefficients, word length and ROM map as a value of their own. A design can then be quantised at several word lengths without side effects.

At present quantise takes a FilterRecord by reference. It writes the clamped word length, copies the digital sections into record.quantised, rounds each slot in place with Q while b0 stays exactly 1, and then calls buildRomMap(record), which reads sections and wordLength and writes romExponent and rom. Every stage works on the same mutable record, so re-quantising destroys the previous result. Nothing in the type says which fields are inputs and which are outputs. The other stages are already moving to the same shape: scaleGain returns an AnalogueFilter and buildSections returns a DigitalCascade. So quantise should take a const DigitalCascade and return a fresh QuantisedCascade.

buildRomMap needs the cascade for its sections and lastSection, and the quantised result for the word length and for the ROM it writes. I give it those two parameters rather than a combined record. The header also gets a small helper that pairs a cascade with its quantisation into a FilterRecord, which keeps re-quantising a one-liner. Callers of the old void forms still need a look.

The behaviour has to stay the same. W is clamped to kMaxWordLength and to at least 1. The exponent comes from the largest magnitude excluding b0, with a 1e-10 floor. The loops still run only up to min(lastSection, kSectionSlots - 1). A test should quantise one cascade at two word lengths and check three things: the cascade is unchanged, each result matches the old path's coefficients and ROM, and W above the maximum or below 1 clamps.